When a parameter is blocked (locked), its controls already snap back to the real value. The host, however, can still receive gesture begin/end and value notifications from a move, a drag or a click. A host recording automation would then record values the parameter never held. Blocked parameters should send the host nothing at all. That includes a drag that asks for its gesture to open at once.

Today ParameterWriter only checks `differs`, which compares the parameter's current normalised value with the new one. A blocked parameter still gets past that check, so `set` and `setAsCompleteGesture` can open a gesture and notify the host even though the value is refused afterwards. I will fold the block check into the same guard and rename it `sends`, so both write paths stay silent. `beginDrag` also gains a way to open the gesture immediately. A Slider drag notification wants that. It must likewise skip opening when the parameter is blocked or a gesture is already open.

The attachments test should pin down the behaviour. With a GestureRecorder on both parameters, a plain setValue, a drag wrapped in a ScopedDragNotification, and a button click must all leave the host order empty. A writer that calls `beginDrag(true)`, then `set`, then `endDrag` must also record nothing. After unblocking, writes should still reach the host as before.